The operand constructor raises the "no field layout yet" error indirectly, by calling field_text on field 1 just for its side effect. That is obscure and fragile. The same error, with the same cause text, should be raised directly and in one place, so the hot line path stays lean.

Right now field_text and field_rest each build the invalid_argument run_error with the no_layout_cause text inline when has_layout() is false. The operands constructor leans on that. It calls variables.field_text(line, 1) purely to trigger the throw, and a comment explains the trick. I want one [[noreturn]] static function on variable_table that throws this error. The two accessors and the operands constructor would all call it. That removes the fake read and keeps the error kind and cause identical everywhere.

Making it static and noreturn also keeps the throw out of line. That matters because other hot-path work is happening at the same time: run_line becomes always_inline, and operands::number moves into the header as an inline body. The header needs the declaration with a short comment. A test should check that any operand line before the first "fnumv" still raises invalid_argument with the same cause, both through the operands constructor and through direct field reads.